In the interleaver code, interleave_bits, deinterleave_bits and deinterleave_llrs each hold their own copy of the same switch over the interleaver setting. None copies the input, Block uses rows and cols, and Convolutional uses branches and depth. The three copies have to be kept in step by hand. A new kind, or a change to which fields each kind reads, could land in one function and be missed in another. I want the choice of form made in one place, with every function behaving exactly as it does today. This is part of a wider effort to remove repeated plumbing in the FEC and OFDM configuration code.

Right now each of the three public entry points switches on kind.kind. Each calls its block routine with kind.rows and kind.cols, or its convolutional routine with kind.branches and kind.depth. The None case breaks out of the switch and returns a copy of the input span. The only differences between the three are the element type (uint8_t bits or float LLRs) and which pair of routines gets called. That difference is what should be made a parameter.

I plan to add a small template in the anonymous namespace. It takes the InterleaverKind, a span of T, and two callables, one for the block form and one for the convolutional form. It keeps the same switch, and still falls through to copying the values for None, so each public function becomes a one-line call. I choose a template over a table of function pointers or a virtual strategy because the block and conv routines are plain free functions with fixed signatures. A template forwards them at no cost and keeps the switch exhaustive over the enum, so compiler warnings about a missing case stay in force in one spot. I leave interleaved_bit_count alone. It returns a size, not a vector, and its arithmetic is different, so forcing it into the same helper would be a poor fit.

Passing a function name like block_interleave_bits as an argument deduces a function pointer type. That works only as long as the name is not overloaded. If anyone later adds an overload, the call will fail to compile, which is acceptable because the failure is loud. The functions must also take the span by the same type the helper passes, a span of const T. The existing signatures probably match, but I need to check that for each routine. T is deduced from the span argument, so the uint8_t and float paths each get their own instantiation.

No behaviour is supposed to change, so the existing tests should pass as they are. I still want round-trip tests for each kind, for both bits and LLRs. They should confirm that None returns the input unchanged, that Block honours rows and cols, and that Convolutional honours branches and depth. Those tests would catch a field mix-up in the shared helper.